The glide and flap setup screens each copy the wing (span, wing area, aspect ratio) from Enter Bird and derive disc area and mean chord in their own near-identical code. That copy should live in one place so the screens cannot drift apart, with every value and displayed figure unchanged.

Today LoadSetupGlide and LoadSetupFlap both copy Span, WingArea and AspectRatio from b0 into b. Each shows Span, Area and AR, and each computes DiscArea and MeanChord inline. The visible differences are how DiscArea is written and that glide computes MeanChord before showing Area, where flap shows Area first. Flap uses double(b.Span) * s.Pi * b.Span / 4. Glide uses s.Pi * b.Span * b.Span / 4, which gives the same double because the first product is one commutative multiplication. The typed-span rule, spanRule, squares the span before multiplying by pi. Those two orders can round apart in the last bit, so I can't fold all three into one formula without shifting results.

I'll add a bird::LoadWing(s, u) helper that both load functions call. Alongside it goes a DiscAreaOf helper that takes an explicit order. LoadWing uses the span-pi-span order and spanRule keeps span-squared-pi. The order of the Span, Area and AR display calls stays the same. Tests should check that disc area, mean chord and the shown values after loading glide and flap match the old figures bit for bit, and that a typed span still gives its old disc area.